The multi-process crash test checks that a writer killed mid-save leaves no orphan originals, but it only looks under the library's own originals folder. New originals can now land in the user's camera folder, so that folder needs the same check.

Today the test in MultiProcessTest, AWriterKilledMidSaveLosesNothingItReported, walks only store->folder() + "/originals" and expects every regular file there to be named by some row. With a camera folder in play, the store writes new originals under the pictures folder instead. A kill between writing the file and committing its row would then leave a stray file the test never looks at. So I walk both roots and apply the same "has no row" expectation to each.

The camera folder may not exist if nothing was saved there, or if this store was opened without one. So I use the error_code overload of recursive_directory_iterator and let a missing root simply yield nothing, not throw. The camera path comes from cameraFolder() in PicturesFolder.h, which I include. I should probably check that the writers in this test open with that same camera folder, or the walk proves little.